The fuzz harness's array of section names, kSectionsRead, is laid out unevenly: its columns don't line up, and it doesn't match what the project's formatter produces. A formatting check will flag it, and the ragged columns make the list harder to scan. The contents must not change.

kSectionsRead is a constexpr array of eight string_views, wrapped over two lines. The padding on those lines is inconsistent: the first row has wide gaps after some names, while the second squeezes "UNIDADES" and "JORNADAS_ESCOLARES" together. It reads as hand-edited spacing that the formatter would not keep. I'll realign it into four aligned columns so each name sits under the one above it. Elsewhere, the fixture-copy helper's name concatenation also gets rewrapped the way the formatter likes. Both changes are probably a single formatting pass rather than logic edits.

The array must keep exactly the same eight names, in the same order and with the same spelling, since the fuzz entry point reads these sections. Only whitespace inside the initializer may change. The existing build and fuzz run serve as the test: the code must still compile and behave the same. A formatter check run afterwards should report nothing on this file.